The naming database is not yet trustworthy enough to name people from. Several characters carry stroke counts taken from the Kangxi residual in Unihan, which falls short of the actual glyph (兴, 露, 璐, 政, 整, 斌, for example). Surnames are read as ordinary characters, so 单 comes out as dān rather than shàn and 区 gets the element of qū. Runs also offer names that sound like unlucky words, or that put a common surname where a given name belongs. I want the name set reviewed and these cases decided in the data, so that what it produces is fit to use.

Today the word table test treats every row of word with a null Aflag as the name set and requires at least 2500 of them. It checks that the nan/nv flags match the xb sex class, and that a handful of full-form radicals and numerals have fixed stroke counts. Nothing checks the glyph strokes of the characters that Unihan gets wrong. Nothing checks how a character reads as a name versus as a surname, and no data exists for the guards that the naming run is about to apply.

The review narrows the name set, because characters that are unsuitable for names lose their place in it. The lower bound of 2500 would then fail on a database that is actually correct. I drop it to 1200. That still catches a broken or empty build without pinning the review's exact result, and the sex-class loop over those rows stays as it is.

For strokes, I want the reviewed decisions to be pinned by character: 兴 16, 露 21, 璐 18, 政 9, 整 16, 斌 12. These are the cases where the Kangxi residual count comes out too low. The test clears the stroke cache first, because StrokeCount probably memoises, and an earlier test could otherwise mask a stale value. I keep the corrections as database data rather than as an override table in code. That way the CLI, the run and the scorer all read one source.

For readings, a name character takes its name reading from word.duyin: 晟 shèng, 朝 zhāo, 乐 lè, 长 cháng. A surname reading lives separately in the surname table, because the same character reads differently there: 曾 zēng, 单 shàn, 解 xiè, 查 zhā, 仇 qiú, 区 ōu, 朴 piáo, 盖 gě, 翟 zhái, 缪 miào, 阚 kàn, 召 shào, 覃 qín. Compound surnames such as 尉迟 and 万俟 are rows of their own, read as a whole. The test asserts exactly one row for each, so duplicates are caught. The element has to follow the reading. 区 read ōu is a 喉音 and so 土, not 金 as it would be for qū. I check that case explicitly, since it is the easiest one to regress.

The guard data gets sanity bounds rather than exact contents: at least 100 common surnames, at least 300 homophone words, and no doubled character that sits outside the name set. The left join on word with a non-null Aflag must come back empty. A doubled character missing from word would fall through that join, so that case probably deserves a thought later. The review may keep growing these tables, so lower bounds fit better than fixed numbers.

Elsewhere, strokeLines and the strokes command gain a trailing reading column and a surname mode, with --surname on the command line. The naming run builds a guard per statement from the loaded data, and a benchmark measures what the guards cost. Those have their own tests. This file only has to pin the data the guards and readings depend on.